A multi-series piece currently works out its frames, meaning its origin, end and ranges, more than once. The piece's end, its notes and the written MIDI file should all come from one computation of the frames, so that they cannot drift apart, and that work should not be repeated.

Today BuildSeriesSmf takes the series, the request, the file name and an optional reason pointer, and BuildSeries calls FramesOf itself. TPiece also calls FramesOf in its constructor to get end_. SeriesNotes and SelectedSeries probably work frames out on their own as well. That makes at least two computations of the same thing for one piece, and the file could end up disagreeing with the end and notes the piece reports. My plan is for TPiece to compute the frames once into frames_ and pass them down. So BuildSeriesSmf gets a const std::optional<SeriesFrames>& parameter, placed before fileName, and BuildSeries uses it.

I am keeping the optional rather than unwrapping it at the caller. An empty optional still means the piece does not fit, and BuildSeries still reports kReasonTooLong for it. The out-of-range check still runs first. SeriesNotes and SelectedSeries take the frames, or the notes, in the same way. A test should check that passing nullopt gives the too-long reason, and that the file's end agrees with the piece's end_.